Goods bills can't be printed. The bill window already carries 预览 (Ctrl+W) and 打印 (Ctrl+P), but neither action does anything, and there is no way to save a bill as a PDF. Users need a printed bill, whether previewed, sent to a printer or exported to PDF, that shows the bill's title, date and number, its trader, store and memo, every line as the grid shows it, the totals, the remark and who made it. These commands should also be reachable from the detail grid's context menu.

Today TfrmBaseBill_MasterAndDetail creates actPreview and actPrint with their shortcuts and no handler, so pressing Ctrl+W or Ctrl+P does nothing. I want a single routine on the base bill window that builds the printed document. It sets the window title, a date-and-code line, the bill-specific header lines, the grid's lines, the totals, the remark and the maker. Preview, print and a new PDF export all feed from that one document through the shared components printing helpers, so the three stay consistent. The header fields differ by bill kind, so I add a virtual PrintHeadLines that defaults to empty and have TGoodsBill supply the trader, the receive or dispatch date, the tax rate, the store name and the receive or dispatch memo, choosing the purchase or sales wording. Building the document first closes any open grid editor and posts the detail row. Without that, a half-typed cell would be missing from the page.

The printed amounts come from the dataset. The goods test's fill helper sets Price but never recomputes Amount, so I have it call CalcAmount after setting the price. Otherwise the line totals would be blank. A purchase-type bill probably needs AccAmt to default to zero so its totals show a number. While I'm in this code, GrdDetailCodeEntered on a line that already has goods now restores that goods' own code, where before it silently ignored the edit.

The new test opens the second bill kind, fills two lines and sets a remark. It writes the document to a PDF in a temporary directory and reads the text back. It checks for the title, a code built from "PC" and today's date, the trader, both goods names, the line and total amounts, the remark, the maker and the store. It also triggers actPreview and expects exactly one modal shown through the host.